The driver has no way to run a session inside a real, visible window at a chosen size. It also cannot report how much memory it is using. Screenshots always come out at the design size. So we cannot see how the screens look at common sizes like 1366 × 768. We also cannot check whether a long session, table after table, keeps growing in memory. The driver should be able to show the window at a given pixel size and keep it current as events happen. Screenshots should capture it as shown, and the driver should answer with its current resident memory so a soak run can watch it level off or grow.

Today `DriverSession` creates a `WindowView` lazily, only on the first `shot`. It renders offscreen at `DesignScale::designPixels()`, so every picture is the design size. Nothing is ever shown. Between commands the view is not kept in step with the form, and the destructor is defaulted. The driver answers commands like `sql` and `shot`, but it has nothing that tells about the process itself.

I need two commands. The first, `window WIDTH HEIGHT`, makes the view if it does not exist yet, resizes it, shows it, and registers a changed callback on `m_form.window()` that calls `m_view->sync()`. That way the view follows every event, timer ticks included, as it does on the desktop. I'd rather hook the form's change notification than sync once per driver command. Timer-driven changes would otherwise be missed, and a memory soak needs to exercise the same redraw path the real app uses. A `m_windowOpen` flag records that this mode is on. I validate the size: exactly two integers via `parseInteger`, at least 320 by 180 and at most 8192 on each side. Otherwise I throw a `CommandError` with a usage message.

The second command, `memory`, takes no arguments. It reads `/proc/self/status`, finds the line starting `VmRSS:`, and prints the number that follows, which is in kilobytes. If that line isn't found, I throw a `CommandError` rather than print a bogus zero. That file is Linux-specific, and the error covers other systems.

Several other things have to change. While the window is open, `shot` must capture it at the view's own size, not the design size, so pictures match what the window shows. After a command succeeds, and before the answer, I call `QApplication::processEvents()` when the window is open. Pending paints and resizes then land before the caller reads "ok" or takes the next shot, as a screen would have them. This needs `<QApplication>` and `<fstream>`. The destructor must clear the changed callback when the window was opened. The callback captures `this`, and the form outlives the session, so a later event must not reach a destroyed session. The header gains the two methods and the flag, and the comment on `m_view` should say it can also be made by `window`.

A test should check that `window` rejects a bad size and one below 320 by 180. After a valid `window`, `shot` should write a PNG of exactly that size. `memory` should print a single positive integer followed by "ok". A soak program driving the real window through many Uno and Brisolo tables and sampling `memory` after each is the broader check that memory levels off.